Downloads are handled one at a time. While a download runs, the address field and the paste button are disabled, so the next video cannot be entered until the current one finishes. Pasting several addresses does not help either: only one is taken, and at most one can wait behind the running download. The app should offer a queue instead. The field should stay usable during downloads. When it holds more than one address, a button should offer to add them all to the queue, and dropping a text file of addresses should queue them too.

Today URLInputCard treats downloading as a busy phase: refreshEnabled disables m_field and m_paste when the phase is analyzing or downloading. The note strip beside the field has an "Analizar" button, m_analyzeWaiting. It appears only when the model reports a waitingAddress and the phase is not downloading, and it calls analyzeWaitingAddress. That is a single-slot workaround for an address entered while something else runs. The model is moving to a queue, where "Descargar", a list's entries and "Añadir a la cola" all become queue items. With that, the single waiting slot has no reason to exist, and blocking the field during a download is wrong.

So only analyzing counts as busy from now on. The download runs in the queue, and the field can take the next address. The "Analizar" button gives way to a button with no fixed label and the rectangle.stack.badge.plus icon. refreshNote sets its text to "Añadir %1 direcciones a la cola" from m_model.fieldAddressCount(), and the button is visible only when the count is above one. A single address still goes through the normal analyze path. The note now depends on what the field holds, not on the phase, so refreshNote listens to urlInputChanged instead of phaseChanged, alongside addressNoteChanged. Clicking the button calls queueAddresses with m_model.urlInput(). A textFileDropped signal from URLTextField carries a path to queueAddressesFromFile. That signal and the model methods still have to be added or checked on their side.

One edge case: the button's visibility is set independently of the note's. If the note text is empty, m_note stays hidden even when the count is above one. I probably rely on the model filling addressNote with a count line whenever several addresses are present, and that needs a look. The plural label is only shown for counts of two or more, so no singular form is needed.

Tests should pin down the new behaviour. The URL field and paste button stay enabled while a download is held mid-progress. Typing two addresses separated by a space or a newline shows the queue button with the right count and queues both when it is clicked. Dropping a text file queues its addresses. The old "Analizar" flow and its object name go away.